Uploading a list is slow because the encoding phase converts one sound at a time: each row waits for the encoder to finish the row before it. The per-row and list-wide sound options (loudness, dither, target, trim) that lists and the command line now carry are also never applied when a row is encoded. Conversions should run several at a time, reuse earlier results where possible, and honour each row's options. The list should still show rows in order, cancel should stop promptly, no temporary sample files should be left behind, and a full disk should still be reported plainly.

Today `TEncoding::Run` walks the rows in order. For each row, `EncodeRow` calls `e_.EncodeFile` into a temporary `.wav`, checks it with `FindWaveData`, renames it to `.dat`, and then `PrepareSamples` copies only the data chunk into `.dat2`, replacing the end mark with the zero sample. `TRemoveAtEnd` guards clean up the `.wav` and `.dat`. Nothing overlaps: the encoder for row two does not start until row one's samples are written. `TUploadRow` now carries `Options`, but this path never passes them to anything. The slowness and the ignored options come from the same sequential, option-blind loop.

The preparation work itself (encode, validate, extract samples, report a full disk) belongs with the sound code so it can run on worker encoders and use a cache. So I hand the whole job to `sound::TParallelPrepare`. Each row becomes a `sound::TPrepareJob` built from its file name, its options, `capacity_`, and the `.dat2` name. The cache and encoder count come from `e_.Preparation`. I could keep `PrepareSamples` here and only parallelise `EncodeFile`, but then the copy step would still be serial and the cache could not hold finished samples. `PrepareSamples`, `TRemoveAtEnd`, `kCopyBlock`, and the `WaveFile`, `algorithm` and `cerrno` includes then go away. `NoSpaceText` moves to `sound::NoSpaceText`, taking the folder. `EncodeFile` keeps its own check for the disk-full text the encoder may print.

The UI should still tell the story in list order even though encoders run ahead. `EncodeRow` waits on `Preparing.Ready(Row)`, pumping events with `PumpEventsUntil` so the window stays live and a cancel is seen. Once the row is ready, a final `PumpEvents` and cancel check makes a cancel that arrived as the encoder finished count as a cancel, not as that row's result. `Take` either gives the prepared file, whose `EncodedSize` replaces the old `.wav` size in the pushed `TPreparedSound`, or throws `sound::EPrepareFailed`. That exception carries a `NoSpace()` flag, so `Refuse` takes an explicit `NoSpace` argument instead of matching the message prefix. The header declaration needs the new signature and a default of false.

Cleanup is the subtle part. When a row fails or the user cancels, later rows may already have `.dat2` files written by encoders running ahead. `TRemoveUntaken` removes every job's sample file from index `Sounds.size()` onward. That covers the failed row and everything after it, while taken sounds are left for the run's end to remove as before. It must be declared before `preparing` so it is destroyed after the preparer, once the encoders have stopped and can no longer write a file I just deleted. The `EUploadStopped` thrown on cancel unwinds through both in that order.

At the end of a successful run, `cache->Bound()` is called, probably to trim the cache back within its limits. It should not be called on failure, and it is not, because the early returns skip it. The list and CLI code must also fill `TUploadRow::Options`: the list file gains an options object, and the command line's options override the list's defaults but not a row's own options. Those parts still need a check that they match what the jobs expect.

Tests should cover several points. Rows reach `rsEncoded` strictly in order. A cancel during a wait throws a cancelled outcome and leaves no `.dat2` for untaken rows. A failure in a middle row refuses with "Cannot convert" and removes that row's file and any later ones. A disk-full failure shows the plain message without the "Cannot convert" wrapper. Each row's options reach its job.